The run settings (saving mode, show-all-views, PDF options) are declared twice: once in the batch plan's settings and once in the worker's settings. Each copy also has its own hand-written serialization and validation, so the two drift apart whenever an option is added. The plan and the worker protocol should share one definition of these settings, with the passwords still kept out of the plan.

Today BatchSettings holds saving_mode, show_all_views and a PdfSettings directly. WorkerSettings repeats the same three fields. The plan code spells every field out by hand, with its own word mapping for mode, encryption and engine and its own unknown-value errors. The worker protocol maps PdfSettings and WorkerSettings through NLOHMANN macros and checks the saving mode separately. Adding a PDF option means touching all of these places.

I'll move the three fields into a shared RunSettings in conversion/run_settings.h. Both structs will hold it as `run`, and one JSON mapping will serve both sides. That mapping must leave the passwords out. The plan keeps naming the password files, and EncodeSettings writes open_password, permission_password and journal_path next to the run object. DecodeSettings has to catch json exceptions so that bad input still yields nullopt. Every caller that used `.pdf` or `.saving_mode` moves to `.run`. Tests should pin down password round-tripping through the worker line, rejection of an unknown saving mode, and the absence of passwords from a plan's JSON.